The lap-counting benchmark reports how many crossings were lost, but not why. A lost crossing can come from two different causes. One is the evaluation itself dropping a pulse that the tick thread saw. The other is the tick thread stalling so long that it never sampled the pulse often enough to count it. These call for different fixes, one in the evaluation logic and one in the scheduling or realtime setup, so the single "lost" number is misleading. The summary should also say how many of the lost crossings came from a pulse that too few ticks ever saw.

The driver thread raises a lane bit on the simulated port and records the rising-edge time in `edges[lane]` via `MonotonicNs()`. Later it clears the bit when `fall[lane]` comes due. Nothing records when that clear happened, so the pulse's true on-port interval is lost. After the run, each lane's evaluated crossings are matched to edges, and `hits` counts matches per edge. An edge with zero hits increments `lost`. We then print "expected, counted, lost, doubled". A pulse the evaluation discarded and a pulse that landed inside a scheduling stall both look identical there.

To tell them apart I need, for each lost pulse, the number of ticks that ran while it was present. The tick recorder already keeps ascending tick timestamps in `rec.tickNs` with count `rec.nTicks`. So I record a falling-edge timestamp in a parallel `falls` array, reserved like `edges`, at the moment the driver clears the bit. A lower_bound/upper_bound pair over the tick times then gives the tick count in [rise, fall] cheaply, with no per-tick scan. If that count is below `o.minLength`, the evaluation could never have accepted the pulse, because it needs that many samples. That loss is charged to the gap and counted in `lostInGap`. Otherwise it stays a plain evaluation loss. I considered measuring the largest inter-tick gap globally instead. But that only says a stall happened somewhere, not that it hid this particular pulse, so the per-pulse window is more honest.

There are edge cases. The driver may stop, or the run may end, before a pulse's fall is pushed. In that case `falls[l]` can be shorter than `edges[l]`, so I guard with `i < falls[l].size()` and leave those unclassified rather than read past the end. Rise and fall are in the same clock domain as `tickNs`, which I believe is also `MonotonicNs`, though that is worth confirming in the recorder. The loop over `hits` becomes index-based so the index lines up with `e[i]` and `falls[l][i]`. The doubled accounting is unchanged. The extra line in the summary prints only when `lost > 0`, so clean runs keep their current output.

A test should stall the tick thread across a pulse shorter than the stall and check that the loss lands in `lostInGap`. It should also force the evaluation to drop a pulse that enough ticks saw, and check that the loss stays outside `lostInGap`.